The command line cannot convert part of a document today: every run processes every page. Users want to name the pages on the command line, as in 1-3,7,10-, so that only those pages are converted. An unreadable range must be rejected up front with a message that says what is wrong. Without this, converting a few pages of a long document means converting the whole of it.

The option table in this file maps each flag to a handler, and those handlers either push a settings edit into out.edits or set an error. One example is the generic --set, which writes any Profile.ini key. A page range fits the same pattern. I parse the value with PageRange::Parse and record a Set edit on the "pages" key. The stored value is the range's canonical Text(), not the raw string the user typed, so the rows downstream always read one normalized form. The option takes a value and is named --pages, with RANGE in its help text. When parsing fails, the error names the flag, then gives PageRangeHint's explanation for the specific Problem, then quotes the rejected value. That tells the user what is wrong instead of just saying "invalid".

The rest of the work is in other files. The rows read the range through RowPageRange. The PDF and text rows check the range against the document's length before the engine runs. Image outputs and PageShares follow only the listed pages. Tests should cover these cases: a valid range such as 1-3,7,10- turns into the expected edit; malformed input yields the "--pages: ..." error; and a range that is open at the end still parses.